When a CSV file gives nothing to plot, the preview window shows its error in English, while the rest of the window is Japanese. The command-line plot command reuses that same text, squashing its newlines into spaces. The user should get a Japanese message in the window. The command line should keep a plain English reason next to the file name. Tests should pin down both.

Today loadPlotFile(path, out, error) builds English strings itself: "The file cannot be read, or it is not a text file:\n" plus the path, or "The file holds no samples of a known kind:\n" plus the path. The plot command takes that text, turns the newlines into spaces and prints it. So the wording serves two audiences. I can't make the window's text Japanese without also changing what the command line prints. What I need is to separate why a load failed from how that is phrased. A small enum, LoadFailure, covers it with none, unreadable and noSamples. An overload returns the enum. loadFailureReason gives the English reason without the path, for the plot command to print after the file name. loadFailureMessage builds the Japanese text with the path on its own line. The old three-argument form stays as a wrapper, so the window's callers keep working.

The texts should live with the other preview strings, probably a shared texts header that the chart titles also move to. In the tests I want to check several things. A missing file and a binary file both give unreadable. A file with only a time,value header and one row gives noSamples. The message starts with ファイル and still contains the file name. The English reason for noSamples still says "no samples". I should also check that `none` yields empty strings.